When the settings file holds a zoom key whose value is empty, the window quietly treats it as if the key were missing and starts at the screen's scale without a word. An empty value should be reported as nonsense on stderr, just like any other bad value. A key that is truly absent should still mean no kept zoom.

Today ValueOf returns settings.value(...).toString().toStdString(). That gives an empty string both when the key is missing and when it is present but empty, for example a bare "step=" line. ReadZoomSetting only ever sees two strings, so it cannot tell the two cases apart. A kept-but-empty value therefore never reaches the IgnoredSettingsLine report. I will make ValueOf return std::optional<std::string>, checking settings.contains first so that only a missing key becomes nullopt. Load will then call ReadKeptZoom, which takes the optionals and names an empty value as a problem.

I am not putting this distinction into ReadZoomSetting itself. That function keeps its string signature, and ReadKeptZoom wraps it, passing value_or("") on to it once the empty cases are handled. The tests should pin down these cases: nothing kept gives none with no problem, and either key alone still reads. An empty step or an empty flag names its own problem. Nonsense such as "two" is still reported, and a stale problem string is cleared.